The occupancy-cache tests can pass even when the cache never rebuilds. When a window, the tile count, the schedule object or the allocation count changes, the tests compare `occupied_all` against `held_at_any_time`, a reference that may share the code under test, and the schedule holds the same bytes before and after. A stale cache would give the same answer. I want these tests to fail on a stale cache, checked against an independent byte-level reference, and to cover a changed base and a smaller tile count too. I also want the Yoru21 memory policy checked when resident and transient arenas use the same order.

Today there are three separate rebuild tests: one for another window and then the first window again, one for a schedule that shrinks, and one for more tiles or another schedule object. Each checks `occupied_all` against `held_at_any_time`. For most of these cases nothing the cache holds becomes wrong. Switching windows on an unchanged schedule, for example, gives the same answer whether the cache rebuilt or quietly reused data built for the other window. The reference is also probably built on the same interval logic as the policy, so a shared mistake would pass unnoticed.

I want the cache to hold stale data whenever it is asked again. Each case starts from a copy of the schedule with allocation 0 at 0x10000, folds it into a fresh `MemoryPolicy`, and then moves that allocation to 0x14000 before making the edit under test. If the cache did not rebuild, the answer would still show tile 0's old ranges. A fresh policy per case keeps the cases independent of the fixture's `policy` and of each other. Every case follows the same steps, so I put them in one table: a name, an edit function, whether to apply the edit to a copy, the windows to ask for in turn, and the allocation count expected in the snapshot. The cases are another window followed by the first again, another base (0x14000 up to `LIMIT`), a popped allocation, eight tiles, two tiles, and a copy with allocation 0 at 0x15000. After each query I check the snapshot's schedule pointer and compare tile count, base, limit and allocation count against the request as one tuple.

For the reference I write `marked_bytes`. It marks, byte by byte, the bytes that any allocation covers while it is live at some phase (`live_from < live_until`) on a tile that exists. Each run of marked bytes becomes one range, clipped to `[base, limit)`. The allocation end is computed in 64 bits so `address + size` cannot wrap. Allocations whose tile is at or beyond `tile_count` are skipped, and that matters for the two-tile case. This is slow, but the windows are small, and it shares no interval logic with the library. That makes it a fair oracle.

A reference is only useful if it is right itself, so I also pin it to worked values. With eight tiles and the allocation moved, tile 0 holds 0x10100–0x10200 and 0x14000–0x14100, tile 1 holds 0x10000–0x10100, tiles 2 to 6 are empty, and tile 7 holds 0x11000–0x11100. This keeps the old check on tile 7 and shows that the move splits tile 0's ranges. I need `<tuple>` for the comparison.

Separately, the Yoru21 tests cover resident and transient orders that differ, but not the simplest case where one order is passed for both. I add a test for `MemoryPolicy::yoru21(0x68000, 0xE8000, order, order)` with the order OrdinaryHigh, OrdinaryLow, Interleaved. Both lists should equal the same three arenas: 0x88000–0xE8000, 0x68000–0x80000 and 0x80000–0x88000. If the policy is refused, the test prints the error.

The tests that stay, "folds only the new allocations" and "copies share one cache", are unchanged. The fixture's layout still needs a check against the worked ranges; in particular I am assuming allocation 0 sits on tile 0 with 0x100 bytes. Other test files in the project are moving to plain-description references too, which is consistent with this approach.